When the play log or the question file cannot be written, the player should hear about it once, at a sensible moment. Today a failed write is not reported where it happens. The error is parked inside the log or file object until something remembers to collect it. That makes it easy for a failure to be reported late, at the wrong point, or not at all, for example a failure while writing the question header or a turn's lines. Each write that fails should hand its message straight back to the game, and the game should report it once, after the question window has closed.

Today `GameLog::write`, `hold`, `flush` and `QuestionFile::add` return nothing. When the file cannot be opened or written, `QuestionFile::append` records the message in `problem_`, guarded by `failed_` so that it is set only once a run. A later `takeProblem()` hands it out. `Game::ask` is the only place that collects it: after flushing or dropping the held header, it loops over `log_.takeProblem()` and `questionFile_.takeProblem()` and tells whatever is there. `applyTurn` and `writeLoadLines` write and ignore the outcome. `askQuestions` holds the header the same way. So the report depends on someone remembering to drain a side channel, and the draining happens at one fixed point.

I want every writing call to return a `Problem` and every caller to decide what to do with it. `QuestionFile::append` returns the message on the first failure and `std::nullopt` otherwise, including on buffered writes. The `std::exchange(failed_, true)` check moves into the same condition, so "said once a run" still holds and no stored problem is needed. `start` and `add` pass that result through, and `add` returns nothing for an empty list. `takeProblem` goes away. The test already reflects this: it gathers the results of `clear` and each `write` and expects exactly one message. It also expects `std::nullopt` from a later write, which pins down the once-a-run rule without a take step.

In this file, `applyTurn` and `writeLoadLines` now return `Problem`. Because the first failure is the only one that can carry text, keeping any non-empty result from the loop over lines is enough. `writeLoadLines` returns the result of `questionFile.add` when exporting. The tabbed-export count is updated as before. `giveUp` already returned `std::optional<QString>`, so switching its declared type to `Problem` is probably just a spelling change, but I should confirm that alias.

The main judgement is when to tell the player. `applyTurn` runs inside the verdict callback while the question window is still up, so telling from there would put a message in the middle of answering. Instead, `present` collects the texts from `writeLoadLines` and from the callback into a list and calls `ui.tell` for each after `ui.ask` returns. In `ask`, only a flush can now fail. A dropped header writes nothing, so the problem is checked only on the `Asked::Yes` branch. The question-file check there is gone because `present` covers it. In `askQuestions`, the header is held only when not exporting, and a failure from `hold` is told at once, before the question. Since the failure guard is shared, at most one of these paths will ever carry text in a run.

I also move the includes of `gamesession.h` and `itemdraw.h` from `store/` to `rules/`. This follows those headers being relocated elsewhere, and the other includers will need the same edit. The header of this class gains `base/problem.h`, and its comments describe the returned problems. `GameLog`'s own methods must return `Problem` too, which is a file I still need to go through.

For tests, I want to cover an unwritable log, both when the file is broken at the start and when it breaks midway. It should produce exactly one message across `clear` and the writes, and nothing afterwards. At the game level, a failure during a turn should be told after the window closes, not during it. An export to an unwritable question file should report the failure once.